The control windows with fixed looks break on a user's desktop: under a dark theme, lists that paint their own green ground take the theme's light text and become hard to read, and a large desktop font enlarges panels meant to keep their template font. The tests can't catch this because they only run on the platform's default look. We need those windows to keep their fixed colours and font under any theme, and tests to prove it.

Today the chat list and the result lists set only QPalette::Base (and Window) to their green and take Text from the application palette. On a dark palette the ink is light, so the text goes light-on-green. ButtonPanel builds its font as MS Sans Serif at 8 points. That point size scales with the desktop, while TemplateFont probably fixes pixels; the new QLfont test expects 11 pixels for the default and 16 for size 12. The cure is to set Text to black wherever Base is fixed and to use TemplateFont().GetFont() in the panel. I don't want to override the application palette globally, because the rest of the UI should follow the desktop.

To test this, the test helpers get a scoped object that swaps in a dark palette and/or a large font, then puts back the saved palette and font when it ends. The palette has to be set before the fixture's widgets are built, so I make it the fixture's first private base. That way it is constructed before the widgets and destroyed after them. Tests then check that Base and Text stay fixed in the lobby, result and replay lists and the commentary. A whole run can also pick "dark", "large" or both from QUILLORY_TEST_DESKTOP, and its screenshots go to a folder named after that value so they don't overwrite the default ones.